Reading a UTF-8 source file is slow: most of the time goes into decoding, and UTF-8 currently goes through the same general-purpose ICU converter as the stateful code pages. UTF-8 decoding should be much cheaper while giving exactly the same UTF-16 output as today. That includes malformed input, where each broken sequence must still produce the same U+FFFD replacements ICU gives. Encoding to code page 932 is on the same hot path and is also slower than it needs to be. It should speed up too, without changing which characters fit or what gets written.

Today the Decoder constructor maps kCodePageUtf8 to the ICU name "UTF-8", opens a converter, and every Decode call goes through DecodeByIcu. The only other fast route is the multibyte table for 932 and 20932, chosen by a non-null table pointer in State. UTF-8 is pure arithmetic, so paying ICU's per-call converter machinery for it is wasteful, and it is where reading a UTF-8 file spends its time. A table does not fit it either. I want a small decoder written directly in this file, with no ICU converter opened for UTF-8 at all.

The hard requirement is agreement with ICU on ill-formed input. ICU emits one U+FFFD per maximal subpart: a lead byte plus whatever continuation bytes still fit a well-formed sequence. The byte that breaks the pattern is not consumed and starts again. So I classify the lead as length 2 (C2–DF), 3 (E0–EF) or 4 (F0–F4), and narrow the allowed range of the second byte only. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. That rules out overlong forms, surrogates and anything above U+10FFFF in one check. Every later byte must be 80–BF. C0, C1, F5 and above, and a stray continuation byte all get length 0, which gives one replacement and consumes one byte. A sequence cut short by the end of the text or by a bad byte gives one replacement for the bytes taken so far. Code points above U+FFFF become a surrogate pair. If only one output slot is left, I stop before the character rather than split it, as the other paths do.

Kana and kanji are three-byte sequences and dominate Japanese text, so I put a fast check ahead of the general path. If the lead is E0–EF, two bytes remain, both following bytes are marked as continuations, and the assembled value is at least U+0800 and not a surrogate, I write it directly. Anything else falls through to the general classifier, so the fast check can never disagree with it.

Because a null table no longer means "use ICU", State needs an explicit method: table, UTF-8, or ICU. The UTF-8 state carries no table and no converter, and the constructor returns early for it. Decode then dispatches on the method. The ISO-2022-JP Roman fix-up stays on the ICU path only.

EncodeCp932 branches on every unit for form length and room, which costs time on mixed single- and double-byte text. When the remaining capacity covers two bytes for every character still in view, I can write both bytes of each form unconditionally and advance the count by 1 or 2. The spare byte after a single-byte form is overwritten by the next character, or left beyond the returned count. The original careful per-character logic stays behind that loop for unmappable units (the "?" and the surrogate-pair skip) and for a tight tail. This scratch write is observable to callers, so the header comment has to say that bytes of out past the returned count, up to capacity, may be overwritten. I should check that no caller relies on that region being untouched.

For tests, the random-text comparison against ICU's reading should take in UTF-8 code page too. Its generator should produce leads at the edges of each valid range (C1, C2, DF, E0, ED, EF, F0, F4, F5, a bare 80) followed by bytes that may or may not continue them. That exercises every second-byte boundary and truncation. Supplementary characters at a one-slot capacity boundary and EncodeCp932 at varying capacities also deserve explicit cases.